The data tool can dump and resave the databases, the common palette, stages and a few launch records, but not the system data, the world map, the options file, story and challenge saves, rankings or replays. These are the files that most need inspecting and round-trip checks when a project or a user's data misbehaves, so each of them should get a kind of its own. A replay should come out as its stage, its recording and the save data it started from. The project-wide file list should also cover the system data and the world map.

Right now the kinds are built in one place. Generic records go through RecordKind<T>, which loads the file into a T, optionally inside a project scope rooted at the file's project, and then writes it out as JSON or saves it again. The database lists go through DbListKind, and key config has its own kind. ProjectDataFiles lists the database files, the common palette and the stage files, and nothing else. cSystem, cWorldMap, cOption, cSaveData, cRanking and cReplay all exist as records, but no kind reaches them, so there is nothing in the tool to look at or round-trip them.

Most of the new types fit RecordKind as it is. I want the project scope wherever a record's contents refer to the database. That means system data, since its music numbers live inside the database's list, and save data, which carries carry status and item references. The world map, options and rankings stand alone. There is one snag. cSystem has a Load of its own that takes a read context, and the checker calls it as system.Load(path, &context). A derived Load hides the base overloads, so record.Load(path) may not resolve, or may resolve to something I don't mean. In the template I will call cSerialRecord::Load and cSerialRecord::Save by their qualified names. That gives the plain serial read and write the tool relies on for every record type, and it sidesteps any per-type override. The existing kinds should behave the same, but that is worth confirming by resaving a stage and the palette.

A replay does not fit the one-record shape. cReplay::LoadFile fills a stage body, a second cStage of scalars, the replay itself and a cSaveData all at once, and SaveFile takes the same four back. So it needs its own kind. I could stretch RecordKind with a callback, but a dedicated ReplayKind that shares one load lambda between dump and resave is simpler to read. The four objects together are probably large, given everything a stage holds, so I put them in a struct allocated with make_unique and keep them off the stack. The dump writes the stage, the replay and the save under their own keys. The scalars stage only matters for the resave, so I leave it out of the dump for now. Replays sit under user_data, but they hold stage data, so I always use FindProjectRootOf for them.

Before reading, load clears bNewerFile the same way the other kinds do. If LoadFile fails, it reports DescribeReadFailure(path). If SaveFile fails, the resave reports "cannot write" plus the output path.

The dump side needs DumpExtras overloads for the new records and their nested parts: cMenuSetting, cWorldPoint, cCarryStatus and cRankTable. RecordDump also needs a fallback for fields that are structures stored whole, which it will print as byte arrays. The sample project should write System.dat and WorldMap.dat so that the two new entries in ProjectDataFiles point at real files. The project checker should read System.dat against the database as well.

For tests, I would resave a sample of each new kind and compare the result byte for byte with the input. That covers the system data and world map from the sample project, and also an option file, a save slot, a ranking and a replay. A replay dump should carry "stage", "replay" and "save". A sweep over the sample project through ProjectDataFiles should reach System.dat and WorldMap.dat and resave them unchanged.